When a save is cleaned up, its temporaries and backups are found and removed by path. If the file's folder path comes to lead somewhere else during the save, the cleanup can miss the real leftovers or touch another folder's files. Cleanup should act on the exact folder the save used.

Today the save code makes its temporary with mkostemp on a path stem and names the backup with path-based renames. TemporaryStem and BackupStem each glue WithSlash(FolderOf(target)) onto the name-derived part, and RemoveLeftovers takes only the resolved target, so every step goes back through the folder's path. I am moving the save onto an open folder descriptor (openat, renameat2 and fstatat relative to it). That needs the name-only part of each stem, so I split out TemporaryPrefix and BackupPrefix and rebuild the two stems from them. Temporaries, backups and the cleanup then match by the same rule.

I am adding RemoveLeftoversIn(folder, name, target). It lists the folder through its own openat(folder, ".") descriptor, because fdopendir takes ownership and closedir would otherwise close the caller's fd. It collects the matching names first and only then calls unlinkat, so entries are not removed during readdir. A match must be strictly longer than the prefix. The spare folder is still reached by path from the target. Tests should check that the stems equal folder plus prefix, that leftovers are removed after the folder is renamed, that the target and a bare-prefix entry survive, and that the caller's fd stays open.